When native code runs with the GIL released and waits or sleeps for a long time, Ctrl+C does nothing until the wait ends. Long waits made from Python should respond to KeyboardInterrupt quickly and return the Python error cleanly instead of hanging.

Today ReleasedLock only saves the thread state in its constructor and restores it in its destructor. While the GIL is released, Python's signal handlers cannot run, so a long sleep inside it ignores a pending SIGINT until it finishes. There is already wait_interruptibly, which takes a wait callback and an undo. That fits condition-style waits but is awkward for a plain sleep or a polling loop. So I'm adding two methods to ReleasedLock. check_signals briefly restores the thread state, calls PyErr_CheckSignals, saves the state again, and throws a new Interrupted type when the handler raised. sleep runs in slices of at most 100 ms on steady_clock and checks signals after each slice. When the remaining time is shorter than a slice it sleeps only that remainder. A zero or negative duration makes sleep return without sleeping or checking.

Interrupted carries no payload because the Python error is already set. guarded needs a catch that returns nullptr for it, in the same way it handles PythonErrorSet. I throw only after the state has been saved again, so the destructor's restore stays balanced. The world_start and world_stop stubs are probably being replaced by real implementations that use this. A test should send SIGINT during a long sleep and check that KeyboardInterrupt arrives within roughly one slice, and that a sleep with no signal lasts at least the requested duration.